When I send a group message, the server echoes my own copy back in the group's history. That copy should be recognised as already stored and not saved or announced a second time. This works for plain text and for text with a picture. It fails when the parts I sent do not read back the same way from the outgoing body. Examples are two adjacent text parts, an emoticon between text, CRLF line ends, and a picture name with a comma. In those cases the echo shows up as a duplicate. It should be stored once, whatever the parts look like. A copy the server restamps should still be kept.

Today the store keys a sent group message by a content hash of the message exactly as the user composed it. The echo comes back from the server as a parsed body, and its key is made from what that parse produces. Most of the time the two agree. The test only covers a single text part, text plus one picture, and a copy whose stamp the server moved by 7 ms. That last one is expected to give 2 messages, because a duplicate is better than a loss.

The underlying problem is that the body carries the text as one run. Adjacent text parts merge on the way back. Text beside an emoticon comes back as the emoticon alone. CRLF becomes a line feed. A comma in a picture name splits the name. So the parts that come back differ from the parts that went out, the content keys differ, and the echo is stored again.

On the store side, I plan to key the sent message by what it will look like once received. I would write its body to XML, parse it back, and hash that copy. If the parse fails, I fall back to the original. This seems better than trying to normalise the parts by hand, because it reuses the same writer and parser the echo actually goes through, so every quirk is covered without listing them. Alongside this, a failed key insert should make the row write fail. A row stored without its key would be stored again when its echo arrives. That change needs a batch-rollback test on the database side.

The test here needs to drive real part lists, not a flag. The data column becomes a vector of message parts, which needs a metatype declaration so QTest can carry it. The test pins down one stored message each for these cases:
- plain text
- text and a picture
- two adjacent text parts
- text, emoticon, text
- CRLF text
- a picture named with a comma

The restamped row stays at two messages. The old text came from the data tag. Now each row spells out its parts, and the restamped row gets its own text.